The scan window's commands (analyse, stop, filter, pick a drive, deep analysis, save session) each decide on their own whether they are available. The rules depend on whether a worker is running and on the recovery state, and they can drift apart. I want all of them answered by the scan controller, including whether filtering is allowed, and pinned by a test covering the recovery states.

Today ScanController answers canAnalyse, canStop, canDeepAnalyse, canSaveSession and canSelectDrive. canSelectDrive is false while a worker or a recovery runs. canSaveSession needs an analyser, no worker, and no recovery that runs without a stop request. Nothing on the controller answers whether filtering is allowed, so that rule lives elsewhere and can disagree. I'll add canFilter(volumeSelected): no worker, a volume selected, and not (recovery running and not stopping), the same recovery test canSaveSession uses. I'll also add thin helpers for load session, write image, open drive, search and find next, so the window asks the controller instead of keeping its own rules.

The test should set recoveryRunning and recoveryStop to three states: idle, running, and running with a stop requested. Idle allows analyse, filter and drive selection but not stop. Running allows only stop. Stopping allows filter but neither stop nor drive selection, because canSelectDrive ignores the stop flag. With no analyser yet, deep analysis and saving stay off in every state. Analyse with no volume selected must be refused.